The test helper that launches the keyboard simulator on an X server always starts it with only the directory argument. Tests cannot pass it any further options, such as asking it to write a log to a file. Individual tests need a way to supply extra simulator arguments before it starts.

Right now ProgramOnXServer starts tarsel-kbdsim with a fixed argument list made of just "--dir" and SimulatorFolder(). Nothing between construction and the start lets a test add to that list, so a test that wants the simulator to log to a file, or take some other switch, has no way in. The simplest fix is a public QStringList member, simulatorOptions, sitting beside env and folder. A test fills it in the same way it adjusts the environment, and the start call appends it after the directory arguments. The braced literal becomes an explicit QStringList so the concatenation type-checks. An empty list leaves the command line exactly as it is today.

I keep "--dir" first and put extra options after it. Order probably doesn't matter to the simulator's parser, but this is worth a look. Tests that use ProgramOnXServer without setting options should behave unchanged. A new test can pass something like "--log" with a temporary file, then check that the file appears and has content once the simulator has served.